Code outside the picture store reaches into its database components directly. Examples are the trigger reader, the rehearsal's read-back, and probably callers checking the connection or server version. Each builds its own queries against the raw database handle, and the public accessors for every component invite more of this. The store should instead offer operations for these side questions, so that its components can stop being part of its public face. Only its own tests should still reach them.

Today PictureStore exposes dbPaxtor(), qryImages(), qryCount() and the other component getters publicly. readUpdateTriggers builds TIBQuery objects on *store.dbPaxtor() for the owner and trigger queries. Rehearsal holds its own readBack_ TIBQuery, walks Open/Eof/Next, compares bytes with memcmp and closes by hand. Even openListing hands PictureListing the whole store, so the listing probably pulls the queries out itself. I want those getters protected, with a friend PictureStoreTestAccess for the tests. So the store needs Connected(), ServerVersion(), and a general readRecords(name, sql, eachRow, params). openListing should pass the count, listing (keyed or not) and several-pictures queries to PictureListing directly, which means PictureListing's constructor changes too.

readRecords keeps a map of TIBQuery by name. It reuses a query unless its SQL text differs, in which case it rebuilds. It sets each parameter with SetAsExactValue and hands a RecordRow wrapper to the callback. A small scope guard closes the query even if the callback or a fetch throws, so callers no longer close by hand. Release() must clear the map before the database goes away, because the queries refer to it. I have to check that the writeAlong path no longer needs its explicit rows.close(). Tests should pin down several things: a reused name still gives fresh rows with new parameter values, changed SQL under the same name is honoured, the query is closed after a throwing callback, and Release() leaves no dangling queries.